Aborting an FTP transfer can freeze the caller for seconds: closing a session whose file is still waiting on the server's verdict blocks inside the platform, and the caller is often a window's thread that is tearing down. Aborting should return at once, and the library must stay loaded until the close finishes.

Right now FtpConnection::Abort sets aborted_ and calls CloseSession. CloseSession takes the session handle under the mutex and calls InternetCloseHandle inline, so the blocking close runs on whoever called Abort. I want the close to run on a thread nobody waits for. A plain CreateThread is not enough, because the DLL could be freed while that thread is still inside it. The worker code already has ReferenceThisModule, which pins the library for a Worker. A detached runner can take the same kind of reference and give it back with FreeLibraryAndExitThread. I will split the handle-taking into TakeSession, so that Abort can hand the handle off. CloseSession keeps its synchronous close. If no thread can be started, Abort closes inline as before. Exceptions thrown by the work are swallowed, because nobody is left to report them to.

The probe test should pin down two things. First, the detached call returns quickly, well under a second. Second, after the test closes its worker and drops its own reference with FreeLibrary, worker_probe.dll stays loaded while the detached work is blocked on its event. Once the event is set, the module should unload within the pump timeout.